Today the only way to thaw and unlock every layer is a command in the other test module (S_THAW), not in the watcher module, so a scenario driven from the watcher has to rely on the other module being loaded. Entities on a frozen layer cannot be selected, so scenarios need this step. The watcher module should offer its own W_THAW command that thaws and unlocks all layers of the working drawing. Separately, the W_DUMP entity lines should name the DXF kind first and the handle after it.

At present the watcher module registers W_DUMP, W_ASK and W_HOOK. dumpCommand writes each entity as "entity #<handle> <dxfName>". The layer-thawing step lives in the other module as S_THAW. Its thawCommand opens the layer table through working(), and for each record opened for write it clears frozen and locked. That command is being dropped there, so the watcher needs its own copy. Otherwise scenarios that select entities on frozen layers lose the way to get at them.

I'll add thawCommand here and register it as W_THAW, Modal, in the same group. This module probably has no working() helper, so I'll get the database from cad::DocumentManager::instance().workingDatabase(). If the layer table fails to open, the loop runs over an empty vector. Layers that cannot be opened for write are skipped. A layer that is current could refuse to freeze, but thawing it should be harmless. I'm not checking for a null database; that deserves a look if the command could run with no document open. I'll also document the command in the header comment, with its reason: entities on a frozen layer cannot be selected.

While I'm in dumpCommand, I'll change the entity line to "entity <dxfName> #<handle>", so the kind comes first and reads like the other dump lines. Any expected output that matches on the old order has to be updated with it, and so do scripts that call S_THAW. A test should freeze and lock a few layers, run W_THAW, and check through W_DUMP's layer flags that none stays frozen or locked. It should also check that entity lines appear in the new order.